The customer history in the ticket window ("Tickets con el cliente") builds its own query text on the spot, with the customer code pasted into it. The data module already has a query meant for seeing a customer's tickets, so there are two definitions of the same listing that can drift apart. The history should come from that one shared query and should leave it closed once the dialog is dismissed. It should also have a test that pins down what the customer sees: only their own coloured lines, in ticket-number order.

Today `TFRDatosTicket::AcHistorialExecute` reads `C_CLIENTE` from `TTicket` with `asInteger()` and formats it into a `WHERE B.C_CLIENTE = %1` clause. The rest of the statement joins `TTICKET`, `TDETALLETICKET` and `TCOLOR`, orders by series and number, and is handed to `TFRConsulta::ManualCreate`. The data module already offers `QVerTickets` with a `C_CLIENTE` parameter, and an existing test in this file opens it. So the history should close that query, bind the current customer's value as a parameter, open it, and show it through `TFRConsulta::CreateFromDataset`. Binding the raw `value()` also means an empty customer is probably passed as null, not turned into 0 by `asInteger()`.

The query belongs to the data module and outlives the dialog. It must not stay open afterwards holding rows for a customer who is no longer relevant. I want a small guard whose destructor closes it, so it is closed however the dialog ends, even if something throws, rather than a `close()` call after the dialog that could be skipped.

Whether `QVerTickets` returns the same rows as the old inline text still needs a look. The old inner join on `TCOLOR` drops lines without a colour, and the old ordering is series then number. The new test settles the behaviour I expect. It seeds three tickets: customer 1 with number 7 (one coloured `ART` line and one `PANT` line with no colour), customer 1 with number 3 (a coloured `PANT`), and customer 5 with a coloured line. Every ticket is in series 'A'. The rows listed should be `{102, PANT, AZUL}` then `{101, ART, AZUL}`. That is lower number first, the colourless line left out, and the other customer's ticket absent. If `QVerTickets` behaves differently, its definition has to follow this.

To read what the dialog shows, the test answers the dialog through the scripted dialog service. It casts the dialog to `TFRConsulta`, walks `DSConsulta()` with `withRow`, and collects `CODIGO`, `C_ARTICULO` and `COLOR`. That needs the `TFRConsulta` header included. After the action runs, the test asserts `dm->QVerTickets.active()` is false, which pins the closing guard. Then it cancels the window.